When the board highlight's popup is shown again while it is already visible and active, it is raised and reactivated anyway. That costs the window system a needless focus change and causes extra repaints or flicker. Re-showing an already active popup should leave it alone.

Today ShowPopup, on the branch where this member owns the popup, resets FPinned and records FReturnFocus only when the popup is hidden. After that it always calls show, raise and activateWindow, even when the popup is already up and focused. Mapping a hidden window already brings it above the others, so the explicit raise adds nothing. Activating a window that is already active only asks the window system for a focus change it does not need. I will move show inside the not-visible branch and send activation through a small ActivatePopup helper. The helper calls activateWindow only when isActiveWindow is false, and it also gets a declaration in the header.

PinAndFocus I leave with its unconditional sequence, because pinning deliberately forces focus. The edge case is a visible popup that is not active, which still has to be activated. A test should check that a second ShowPopup on an active popup changes neither focus nor stacking, and that a hidden popup still comes up on top with focus. This goes with the same effort in SetPopupActive, which now repaints only when the look changes and raises a member only when a sibling outside its group covers it.